The CSV export does not know about thermocouple channels. Those channels can now be set up with a type and a reference junction, but the exported file still computes every converted column from the reading alone. That gives wrong temperatures whenever the reference junction is not at 0 °C, or when it is read from another channel. A value that is out of the type's range also needs to come out as an empty field, not a made-up number. The export should match what the app shows. It should also record, for each thermocouple, the reference-junction temperature used, so that a spreadsheet user can check it or recompute the value.

Today csvText collects the converted channels into a list and writes one header column for each. For every sample it then calls each channel's conversion.apply with that channel's own reading. That was fine for LM35 and linear channels. A thermocouple, though, needs its reference junction's temperature, and that can be another channel's converted value. Calling apply channel by channel cannot supply it. The shared channelValues helper already resolves the whole sample, junctions included, and returns NaN for anything out of range. So I compute the values once per sample with channelValues and index into them, rather than rebuilding the junction lookup here. That keeps the export in step with the live display and the other users of that helper.

NaN must not be printed as "nan" text. I write an empty field after the comma, which spreadsheets read as missing. I keep the 'g', 15 formatting for the numbers that are written.

For each thermocouple channel I also append a reference-junction column, in the order the channels were found, headed "union fria canal N (°C)". Its value is the referenced channel's value when coldJunctionChannel is above 0, and the fixed coldJunctionCelsius otherwise. When the junction channel is out of range, that cell stays empty too. Every thermocouple also converts, so the per-sample block can go behind a check that the converted list is not empty.

Tests should cover several cases. One is a thermocouple whose junction is read from an LM35 channel, checking both its value and the added column. Another is a fixed junction temperature. A third is a reading outside the table, which should give an empty field. The header column count should also match each row's.